Catalogue text ids are written as bare numbers in many sources. Some are wrapped in file-local constants, and kMsgFileOpenError and kMsgFileReadError are shared. A typo'd or stale id is only caught by a scan of the sources. The program should instead name every catalogue text the same way, by a name drawn from the English catalogue. Tests should follow that convention too, and a check should refuse any bare id that creeps back.

Today the SREC reader test compares ImageResult::messageId() against kMsgFileOpenError and kMsgFileReadError. The reader itself returns those same constants, and the download code keeps its own local kText constants such as kTextStorageTooLarge and kTextNoDataRecords. The catalogue test regex-scans sources for LoadText(number), FormatText(number) and kText constants, and checks that each id exists in German and English. That keeps the ids valid but lets every file invent its own names. I am moving every id behind names in lang/text_names.h, in namespace text, which come from en.po. Because names come from en.po, a named text exists there by construction, and the catalogue test can simply forbid bare ids.

In this test file I include lang/text_names.h and expect text::kFileOpenError for the open failure and text::kFileReadError for the damaged record on line 2. That matches what messageId() will return. The other assertions stay as they are. The scanner's own test should confirm it catches a constant split across lines and an inline constexpr kMsg constant. It should also confirm it ignores text::kConnectionAborted, MyLoadText and LoadText(id).